When a pak archive is extracted, entries that are written out correctly are never reported, so a caller can only learn about failures. The caller's reporter should be told about each file written without problems. This lets front ends list or count the files that were actually extracted.

In write_entry_file, an encoded entry goes through DecodingProducer into folder->write_file. The non-encoded path writes the raw bytes instead. Afterwards, pak::write_problem_text(status) turns a bad status into a report_problem call, and success falls through silently. The catch is the decode path: when producer.problem is non-empty, the code reports the problem and then forces status to ok. So status alone cannot tell me whether the file came out intact. I don't want to change status to carry the decode failure, because that would trigger a second, misleading write-problem report. I'll keep a local flag, cleared when the decoder reports a problem, and call reporter->written(path) only when there is no write problem text and the flag is still set.

The reporter may be null, so I guard it the same way progress is guarded. I still need to check that the reporter interface declares written. Tests should check three cases. A plain entry and a cleanly decoded entry each produce exactly one written callback. A decode failure produces the problem report but no written callback. A failed write produces a problem report and no callback.